The route-entry test checks the layout of a route through the model's layout getter and enum rather than through the summary text users see. It should check the general, row and grid cases only through the route summary, so the test covers what is shown and no longer depends on that getter.

Today the test calls GetRouteLayout(64) three times, expecting General, Row and Grid. It compares the full RouteSummary string only for the first and last cases. The row case, where the columns byte is set to 4 but rows are not yet set, is checked only through the enum and never through the text. If I just deleted the getter calls, the Row step would not be checked at all. So I collect the summaries as I go. First I take the full summary, then, after setting kColumns, the four-character layout field starting at offset 16. Name and mode are eight columns each, so that slice should read "Row ". Finally I take the grid summary after rows, mode and the relative flag are set.

I join these with "|" and compare them in a single EXPECT_EQ. This makes a failure print all three states together. The expected general and grid strings stay exactly as before. A short comment says what the sequence means. The LONGNAME check after it stays as it is. Whether GetRouteLayout has other callers still needs a look before anyone removes it.